The NATS subscriber reads a wildcard subject through a single durable consumer. It pushes batches in the order the stream holds them, so when several publishers feed it, events arrive out of time order. A time-sorting block is needed downstream, and that cannot help when the stream holds all of one publisher before another.

The subscriber should itself emit events merged by event time across subjects. A subject that stays silent longer than a configurable "max_wait_ms" should not block the others. A "subjects" list should name the expected subjects in advance. A "replicas" setting should apply to the stream. The status command should report known subjects, late subjects and held events.

Today `run` makes one `js_PullSubscribe` on `m_settings.subject` with the durable name and retries it with backoff. `FetchOnce` pulls up to `kFetch` messages. `Handle` decodes each batch into one packet whose source is the message subject, pushes it, and acks only after the push succeeds; a refused push is nak'd. Ordering across publishers is left to a sorter downstream. That fails whenever the stream's order is not time order. If the stream holds every batch of one subject ahead of another's, a single consumer can only reach the second subject by reading the whole first one. Any sorter would then have to buffer without limit.

So I want a consumer per subject. The merge can then always fetch the subject it is waiting on while the others stay in the stream. Consumer names cannot contain the dots that subjects hold, so I derive each name from the durable plus an FNV-1a hash of the subject. Subjects become known in three ways. Stream info with a subjects filter on `subject` is read at start and every `kDiscoverMs`. The configured `subjects` list adds more. I expect the merge to register subjects that deliver, but I need to check that. `Subscribe` ignores a subject already held and only logs a failure, because the next discovery pass retries it. That replaces the old blocking retry loop.

Acknowledgement has to move. A batch now sits in the merge until every event it carries has been released. `Handle` therefore keeps the `natsMsg` under a token in `m_held` and records its stream sequence in `m_heldSeqs`. `Release` asks the merge for the events that are ready and the tokens that are finished. It pushes the events in packets of at most `kPacketEvents`, with `source` set to the configured subject, since the output is now one time-ordered source. Then it acks each finished batch and remembers its sequence, or naks it if any push in that round was refused. A batch can be delivered again while it is still held, because its ack wait has passed. In that case it is counted as a duplicate and destroyed, not acked, because the held copy will be acked on release. `Handle` now owns every message, so each path must destroy it, and `FetchOnce` nulls the list entries before `natsMsgList_Destroy`. On exit, held messages are destroyed without an ack so the stream sends them again.

Fetching changes too. One blocking wait per subject would make a pass cost the sum of those waits. Instead I use `jsFetchRequest` with `NoWait` and a short `Expires`, because the library waits out the expiry anyway. I treat `NATS_NOT_FOUND` as an empty fetch. When a pass fetches nothing, the loop idles `kIdleMs`. A subject whose held events reach `kHeldEvents` is skipped, which bounds memory while the merge waits on another subject.

The marker catch-up now reads each subject until a fetch returns fewer than `kFetch`. It treats those subjects as drained in `Release`, still within `kCatchUpMs`. A final flushing release puts everything the merge still holds ahead of the marker, in time order, and the stopped case flushes as well. `EnsureStream` gains a replicas argument, so the link code needs that change. Parameter parsing rejects several cases: a `max_wait_ms` that is not an integer between 0 and 3600000, a `subjects` value that is not an array of valid subjects (the check passes false to `ValidSubject`, probably meaning no wildcards), and `replicas` outside 1 to 5. Late subjects and known subjects are copied under a mutex so that `Snapshot` can read them from the command thread.

Tests should publish two subjects with interleaved time stamps, all of the first stored before the second. Through a dumper, the output must have no record out of time order and must contain every record exactly once. They should also check that a silent listed subject holds the others back only for `max_wait_ms` and then shows as late. A drain marker should follow all stored events. A restart should resume without duplicates. A replicated stream should be tested on a cluster.